The build breaks with clang 14. The CSV field-import path for a generic record kind fails to compile when the template is instantiated for contacts, even though its constraint excludes them. It should compile on clang 14 with CSV import behaviour unchanged for every kind.

Today StoreFieldText, constrained by requires kCsvTable, forwards to CsvStoreFieldText. When the result is Stored or Cut, the record pointer and text are non-null and the text is not blank, it ORs CommGivenBit(nId) into pRec->nGiven. The contact record type probably has no nGiven member. The constraint should keep the body from ever being instantiated for contacts, but clang 14 instantiates it anyway and fails on pRec->nGiven.

I don't want to drop or reshape the constraint, or split the function into overloads, because that would change the interface for callers. Wrapping the nGiven update in if constexpr (requires { pRec->nGiven; }) is the smallest fix: types that have the member keep exactly the same condition and bit-setting, and types without it skip the update. I'll add a short comment so nobody removes the guard as redundant. A test should check that a stored or cut non-blank value still sets the given bit, that a blank value leaves it clear, and that a clang 14 build succeeds.